Passing a list or tuple of doubles goes through a zero-copy view attempt that builds a full argument object before it knows the input is not a buffer, and then throws that object away. Lists and tuples are common inputs, so rejecting them should create and destroy nothing.

Today `DoublesArgument::view` default-constructs a `DoublesArgument` first. It then asks `view_double_buffer` to fill that object's `buffer_.view` and returns `std::nullopt` if the value is not a usable buffer. For a list or tuple that means an object is built and destroyed for nothing, and its destructor runs on a `buffer_` that never got a view. On success, returning the local `DoublesArgument` into `std::optional<DoublesArgument>` goes through the move constructor, which re-derives `values_` from `buffer_.view.obj`.

I'll probe into a plain local `Py_buffer` first and only build the result once that succeeds. I'll construct the optional directly so the named return can be elided, then hand it the view and set `values_` from `buffer_.values()`. Constructing a DoublesArgument from a Py_buffer would also work, but a new constructor is more surface than this needs. I still need to check that `view_double_buffer` leaves nothing to release when it fails, since the local view is simply dropped. Tests should pin down that lists and tuples give `nullopt` and still work through the copying path. They should also check that buffer inputs expose the right values, and that the exporter's refcount returns to its starting value once the argument is gone.